In the ease window, a project whose path is too long for a set-slot record causes trouble. The row button and drag-and-drop still change the row's path and label before the store refuses the record, and activate/apply write data files before the refusal. Dropping onto the rows' frame and the hidden "Add" button should append a row and apply the set. A stored gain like "-.5" comes back as "-0.5", and cut-offs such as "3.5" are truncated instead of rounded half-to-even. Refused actions should leave rows and files untouched, and stored values should survive a show-and-apply unchanged.

Today `Command9_Click` copies the main window's `ViaFichierLLA` into `SlotPaths` and sets `Label6` first. Only then does it call `WriteRow`. If the record is refused, the message appears, but the row already shows the new path. `Label13_DragDrop` has the same order: it copies label, tip, path, gain and cut-off from the source row, then writes, and on failure it only shows the message. The fix is to reorder. I build the `SetRow` I intend to store, write it, and touch the state only once `WriteRow` succeeds. That is simpler than rolling back, and `WriteRow` already produces the "Row N cannot be stored" message I want.

Activate and apply (`Command22_Click` with index 0 and 1) are worse, because they touch several data files. If a later slot record is refused partway through, earlier files are already rewritten. I want a check that runs before any file is written. It loads the store and tries each row from 1 upward against a throwaway `DataSetStore` via `SlotRecordText`, returning the first failure with the same "Row N cannot be stored" wording. The throwaway store seems better than trying to compute a length limit myself, because the store's own `SetText` stays the single authority on what fits. On refusal, `ViaFichierLLA` must remain the current project and the lamp must stay off.

The frame drop (`Frame5_DragDrop`) and the hidden "Add" (`Command6_Click`) should share one path. It reads the count in `Text2` plus one and holds it at the maximum of 15, sets that row's path, then runs the count box's Enter, which applies the set. Source 55 means the main window's project. A row index copies that row's tip path, and an unknown source like 40 does nothing. With all 15 rows in use, the new count stays 15, so the drop replaces row 15, which matches how the count box already clamps. A long path has to be refused before the count or any row changes. So I check the record first, and only then bump `Text2` and enter.

For the gain text, `shortNumber` uses `std::to_chars` on the float, which writes "-0.5". The stored text is "-.5", so showing it and applying it again rewrites the record. I want the boxes to use the project's plain number formatting of the single-precision value, probably an existing helper like `PlainNumber`, and keep "0" for zero. The `<charconv>` include then goes. `CommitGain` should still normalise "1 5" to "-15" and ".5" to "-.5".

In `ReadSlotRecord` the cut-off is `static_cast<int>` of the parsed number, which truncates 3.5 to 3. Rounding half to even before the clamp gives 4 for 3.5 and 4.5, 2 for 2.5, and 5 for 5.49. A value of -1.5 rounds to -2 and then clamps to -1. A value of 23.5 rounds up and clamps to the last entry, and the cases expect 23 there, which I should confirm against `kCutOffEntries`. An apply afterwards writes the rounded integer back.

Tests should pin these behaviours down. The long-path fixture copies golden.LLA under a 120-character folder. "..." followed by the row button, "Add" and a drop must produce exactly three "cannot be stored" messages. After them, the rows, labels, count and every byte of the data folder must be unchanged. A row set to the long path makes both activate and apply refuse with "Row 2", with no files changed. The append test walks Add, a drop of row 1, an unknown source, and a drop at 15. It checks the store records, the count record and the source lines. A table of gain and cut-off strings checks the shown text, the combo position and the rewritten record. The Qt window tests repeat the drop and the hidden button through real events.